The parameter page's open/save file dialog always shows its file-type filter in English ("Data files(*.fig);;All files(*.*)"), even when the interface is set to Chinese. Every other label on the page follows the chosen language. The filter should be shown in the current interface language so the dialog matches the rest of the page.

Today AskFile builds the filter from a fixed English string and hands it to QFileDialog, with "fig" as the default suffix. ParameterPage stores AskFile directly in chooseFile_, so nothing about the page's language ever reaches the dialog. I want the filter text to come from the translation table under a key such as "param.file.filter", read for the page's lang_. The translated text probably needs turning into Qt's filter form, so I'll pass it through the shared QtFileFilter helper in the shell code rather than repeat that here. I still need to check that the key exists in all three languages.

AskFile gets a lang parameter. chooseFile_ keeps its three-argument shape so tests can still swap in their own chooser. It becomes a lambda that captures this and reads lang_ at call time, not at construction, so a Relabel after startup is picked up. Capturing this is fine because the page owns the chooser. The default suffix stays "fig". A test should open the real chooser after switching language and check the filter strings, including the all-files entry.